Files we replace atomically can live in a folder shared by several workstations, for example INI files on a network share. The temporary written beside the target is named after the writer's process id. Programs on different machines can have the same id, so two writers on different machines can end up using the same temporary name. Temporary names need to stay distinct across machines.

Separately, some callers read files whose format caps their size. Today they must read the whole file even when it is huge. They need a way to read only the first part so an oversized file can be refused cheaply.

Today `createTemporary` builds its suffix from the temporary mark, `::getpid()`, a dash and a per-process atomic counter. It then opens the name with O_CREAT|O_EXCL. `isTemporaryOf` recognises such names by checking that both parts after the mark are decimal digits. That works while every writer runs on one host. Other parts of this work move INI locks beside the files so that writers on different workstations share them. Once that happens, a shared folder sees writers from several machines, and their process ids are only meaningful locally. Two machines with the same pid and counter would choose the same name. O_EXCL probably turns that into retries rather than corruption, but the retries are pointless. Any logic that reasons about whose temporary a file is would also be misled.

I want a per-process identity that does not depend on the machine. I could combine hostname and pid, but hostnames can be long and contain awkward characters. They also eat into the NAME_MAX budget that the name truncation already has to respect. Instead I draw 64 bits from `std::random_device` once per process: two calls, one shifted into the high half. I format them as 16 lowercase hex digits and keep the result in a function-local static, so every temporary in the process shares it. The counter stays decimal after it.

`isTemporaryOf` then has to accept hex digits in the writer part. I use `std::isxdigit` on unsigned char so that signed chars are not a problem. Decimal digits are hex digits, so names left by the old pid scheme are still recognised. Accepting upper-case hex costs nothing. The suffix is now longer than a pid suffix. The existing truncation of the file-name part, `NAME_MAX - suffix.size()`, already accounts for that.

For the bounded read, I add `readFileStart(path, limit)` and declare it in the header with a comment on its purpose. `readWholeFile` becomes a call to it with the maximum size_t, so both keep one implementation. That includes the ENOENT→nullopt rule and the FileError on other failures. The read loop now runs while `data.size() < limit`, and each read asks for at most `min(sizeof buffer, limit - data.size())` bytes, so it never overshoots. A limit of zero returns an empty string for an existing file and nullopt for a missing one. A caller that wants to detect "too large" would probably ask for one byte more than its format allows and check the length.

Tests should pin down several things. Two temporaries from one process share the 16-hex-digit token and differ in their counters. `isTemporaryOf` accepts both hex and old decimal names. It still rejects a missing dash, empty parts, or non-hex characters. For `readFileStart`, a file larger than the limit yields exactly `limit` bytes, a smaller file is returned whole, a missing file gives nullopt, and `readWholeFile` behaves as before.